With -r, links to folders are not handled well today. A link that points back up the tree, or to a folder the tree already holds, should not make a file be read twice or send the walk in circles. A link to a folder outside the tree should be followed so its recordings are read. A broken link should be passed over, and the run should still end. A folder that cannot be read should be reported and give a file-error exit, while everything that could be read is still decoded. Separately, the three refusals involving --follow all give the same vague message, "--follow reads one input", and each should say what is actually wrong.

ExpandInputs takes only the options today. Its comment promises that with -r a folder stands for the bit texts and sound files beneath it, sorted, and leaves out the tool's own "-decoded.txt" reports. It says nothing about links to folders or about folders that cannot be read. The signature has no way to report a problem, so an unreadable subfolder can probably only be skipped silently or fail the whole expansion. Which of the two happens still needs a look. Without a rule for links, a link like "up" pointing to "../.." either walks away forever or reads the same recordings again under another name.

I want each folder read once, whatever path leads to it. Comparing paths cannot give me that, because two different names can reach one folder. So I identify a folder by the device and inode that stat reports, and keep a set of those already seen. Simply turning on following in a recursive directory iterator would be the obvious alternative. It would loop on a link that leads upward, and it would give the alias name whenever the alias sorts first. That is why the walk reads the real folders first and collects links to folders on the side. Only once the plain tree is exhausted does it sort those links and take the ones whose folder has not been seen. That way "an-alias" pointing at "day/deep" yields nothing new, and "day/deep/b.txt" keeps its own name even though "an-alias" sorts before "day".

Edge cases. A broken link is neither a directory nor a regular file, so it falls through and nothing happens. A link back up finds its folder already seen and is dropped. A folder outside the tree is read under the link's name, so c.txt appears as "outside/c.txt". An iterator error while reading a folder writes a problem line naming that folder and sets status to ExitFileError, and what was already found is kept. That is why ExpandInputs gains an `int& status` out-parameter, and every caller has to pass one and honour it.

The combination table also needs new expected messages. Follow with csv becomes "--follow writes each record as soon as it is final". Follow with save becomes "--save saves the report of a whole file: not with --follow". Follow with recursive becomes "-r stands for the files in a folder: --follow reads one input". The refusal code that produces these has to change along with the tests.

In the existing folder test I pass a status and check that it stays 0. A new test builds a temporary tree containing an upward link, an alias sorting before the real folder, a link outside the tree and a broken link. It checks that exactly a.txt, deep/b.txt and outside/c.txt come back under those names with status 0, and it shows the walk terminates despite the cycle.